The first read request after the engine reports ready is slow. It has to open a reader connection and load the schema itself. That cost should be paid while the database opens, before readiness. A failure there must not stop startup, and the first request should still report it.

Right now `Database::open` opens the writer, runs `migrate`, and returns the database with no idle readers. So the first `acquire_reader` opens a connection from `path_`, and the first query on it loads the schema. That work lands on whichever request comes first after the engine says it is ready. I'll add a private `open_first_reader` that runs in `open` after construction. It opens a `Connection` on `path_`, runs a cheap `SELECT count(*) FROM sqlite_master` to make it load the schema, and pushes the connection onto `idle_readers_`. If either the open or the exec fails, it returns quietly rather than failing `open`. The first request then opens its own reader as it does today and reports the error through the normal path.

The method needs a declaration next to `acquire_reader` in the class. A test should check two things: after `open`, one reader sits idle and gets reused by the first read; and `open` still succeeds when that pre-open fails.